The engine benchmark only compares a processor ringing on noise with one that has gone silent past its tail, for the default reverb type, with the character section on or off. Each case is timed as a separate benchmark, so clock and cache drift between them swamps the difference, and I have to work out the ratio myself. I want a silent-versus-playing cost and a character-off-versus-on cost for every reverb type, measured so the two sides are directly comparable. I also want a way to profile the silent processor on its own. This is how I can check that a finished tail really costs almost nothing.

Today the benchmark keeps warmed processors in a static map keyed by character on/off and by whether the processor sits in silence. Each one is warmed with a second of noise and, for the silent case, forty seconds of silence. Then `ringing` and `silentAfterTail` each loop one block per iteration, with the argument switching the character section. The reverb type is never set, so only the default algorithm is covered. The two cases run as separate benchmarks at different moments, and the number I care about, what silence costs as a share of playing, is a quotient of two noisy timings taken apart in time.

The slots are gaining a resting path. Once input and output have been quiet for long enough, `process` skips the algorithm and calls `idleType`, which advances oscillators, glides and ramps per type and writes silence into the bloom's modulation delay. The benchmark has to show whether that pays off for each of the seven types, and with the character section both on and off, because the octave shifters change when a reverb may rest. So I parametrise by reverb type (0 to 6) as well as character. Setting `reverb_type` means generalising `setCharacter` into a setter by parameter ID. Since `setValueNotifyingHost` takes a normalised value, it has to go through `convertTo0to1` rather than passing 0/1 directly. Whether the type parameter's range really covers the dense range 0..6 still needs a look.

To make the two sides comparable, I time them interleaved in one benchmark. Each iteration runs a short burst of blocks (eight) on the first processor and then on the second, timed with `steady_clock`, and adds each to its own total. Whatever the machine does during the run hits both sides alike. The ratio goes into a named counter alongside per-block microseconds for each side. I prefer this to manual timing in separate benchmarks, or to `PauseTiming`, which is coarse and costly. With bursts, the clock overhead is spread over several blocks. Pinning to one core is still advised in the header comment.

For profiling I add a benchmark that runs only the resting processor. The timed burst lives in its own non-inlined member, so a callgrind-style tool can collect just that function and not the warm-up. Moving `play` and the block step into the warmed struct lets warm-up and timing share one path, and `DoNotOptimize` on the output stays in that shared step.

There are some edge cases to handle. The Reverse type renders its response while it plays, so one second of noise is probably too short to reach steady state. I warm on three seconds before the silence. Forty seconds of silence stays, to get past the longest default tail and past the slot's rest threshold. The static map used to hold `unique_ptr`s that would be destroyed at exit, after JUCE has shut down, even though each processor owns a JUCE initialiser. I make the map a leaked heap object so nothing runs during static destruction. Warmed processors are shared between benchmarks by key, so the playing processor serves both comparisons, and each warm-up is played only once.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is readable from the counters. `silent_per_playing` should be per type and character, so a type that never rests stands out. `off_per_on` should be measured on noise for every type, and the per-block times should be kept so an odd ratio can be traced to one side.